Planning a large batch run, with thousands of inputs spread over a cluster by part, costs more memory and time than it should. Each job carries room for a decided outcome that few jobs ever get. Planning should stay light at that scale, with the same results as before.

Every BatchJob holds `planned` as a std::optional<JobStatus>, so each job reserves a whole JobStatus inline even though only jobs the plan decided ahead of time, such as those spared by spareInputs because their output would replace an input, ever set it. Jobs are also copied whole, for example when keepJobs rebuilds the list. I am changing the field to a std::shared_ptr<const JobStatus>: a job with no planned outcome costs only two null pointers, and a copied job shares its status rather than duplicating it. Because the pointer is const, sharing cannot leak an edit from one job to another. I prefer this to std::unique_ptr because that would make BatchJob move-only and break the copies made while filtering jobs.

Reads written as `if (job.planned)` and `*job.planned` keep working. Every assignment has to wrap its value in std::make_shared, as spareInputs will, and any use of has_value(), value() or comparison against the optional needs a check. The header drops <optional> for <memory>, so I also need to confirm nothing else in it still relies on <optional>. Tests should pin that a spared job still reports its skip message, that undecided jobs keep a null status, and that statuses survive the plan being filtered.